Every system-table editor form repeats the same append-mode boilerplate. Each one overrides the append-mode setter only to retitle the window with its mode caption and, on the customer, supplier, batch-type and KPI forms, to blank the ID box. This is easy to forget in a new form and drifts between forms. The base editor should handle it once, with every form keeping its current title and ID-clearing behaviour.

Right now TSysEditCustomerForm sets its window title to kCaption in the constructor. It also overrides SetAppendMode to call TRecordEditor::SetAppendMode and then ShowModeAndID(kCaption, edtID). That call sets the title to ModeCaption(caption, FAppendMode) and clears edtID in append mode. The supplier, batch-type and service-KPI forms copy the same thing. Other forms override SetAppendMode just to call setWindowTitle(ModeCaption(kCaption, value)).

I'd rather have each form register its caption, and optionally its ID edit, once from the constructor. Then TRecordEditor::SetAppendMode can store FAppendMode and apply the mode title and the clearing itself. I think this is better than keeping a helper each override must call, because it removes every override. A form that registers no caption returns right after storing FAppendMode, so the base does nothing extra. The registration sets the plain caption at once, so the initial title stays the same. In the customer form I register after edtID exists and drop the override along with the old setWindowTitle call. The header declarations of the overrides probably need removing too. A test should check three things. Append mode gives the mode caption and an empty ID. Edit mode gives the edit caption and keeps the ID. A form built without an ID edit retitles and doesn't crash.